When the game server is shut down after it has been running, the server thread reports a misleading "could not start the ORB" style message and marks the server as failed, even though it started fine. The same happens when the adapter was already destroyed during shutdown. A stop after a successful start should be reported as the server stopping, not as a startup failure. This matters because the current message points players at the wrong problem.

Right now publishAndServe runs orb->run() and then calls poa->destroy(true, true). If a shutdown that waited for pending requests has already destroyed the adapter, that call probably throws OBJECT_NOT_EXIST. serverThread catches every CORBA::Exception the same way. It reports describeCorbaFailure with EtapaRede::IniciarOrb and sets serverState to Falhou, even after the state reached Rodando. I want to swallow OBJECT_NOT_EXIST around the destroy only, because there the adapter is simply already gone. I don't want to widen the outer catch, which would also hide real startup errors.

In the outer handler I check serverState. If it is Rodando, the failure happened after publishing, so I report that the network server stopped, give the exception's _name(), and leave the state alone. Otherwise I keep the old startup message and set Falhou. orb->destroy still runs afterwards either way. waitForServerStart now calls sleepMs(1) instead of restBetweenPolls, so I also change its header comment to say "sleeping". In the client, a failed logar now gets its own Entrar stage and its own message. A test should shut the ORB down with waiting and check that no IniciarOrb message appears and that the state is not Falhou. It should also check that a real bind failure still ends in Falhou.